When a local model server opens its event stream with a UTF-8 byte order mark, the first event is lost. If that event carries the whole answer, the chat reply or lens run comes back empty or broken. The stream reader should skip a leading byte order mark, but only at the start of the stream.

The stream reader hands each line to readCountedLine as it is. A UTF-8 byte order mark at the very start of the stream therefore stays glued to the first line, which then no longer starts with "data:" and probably gets passed over as a line it does not know. Event streams allow such a mark only at the opening, so I strip it once, in readLine, before the line is counted. A bool m_firstLine, cleared with std::exchange, makes sure only the first line is looked at. A mark opening any later line keeps its current handling, since the format does not allow it there. Doing this in the reader, not in the line splitter, keeps the rule next to where the first line is known. The header comment on readLine needs a sentence saying so.

In the reader's data-driven test I add two rows. In the first, the mark opens the stream and both pieces are read, giving "a:a" and "a:b". In the second, the mark opens a later line, and only "a:a" comes through. At the higher level, a robustness test should check that a one-event reply with the mark reaches both the chat answer and a planner lens run intact.